In the liquidation's deductions section, the old-regime commission line ("Regimen Antiguo: (Com. …% …)") can show the percentage with stray binary-fraction digits instead of the plain rate, such as 18.84. The label should show the rate as entered, because users read and check it on the printed liquidation.

Today the label takes `r.PorcRegAnt * 100`, narrows it with `static_cast<float>` and hands that to `NumTxt`. The fix to the test literal, which drops the `f` from 0.1884, suggests `PorcRegAnt` is probably a double, though I still need to confirm its type. Neither 0.1884 nor its product by 100 is exact in binary. The float cast then adds single-precision error on top. Whether stray digits show depends on how `NumTxt` formats, so the text depends on representation noise and not on the rate itself.

Rather than keep the cast, I round the product to 4 decimals with `RedondeaDec` before formatting. That drops the noise from both the multiplication and the storage. It also keeps any real fractional part of the percentage, to four decimals. Rates with more precision than that get rounded in the label only. The amount column, `ComisAFPPs`, is untouched. The "régimen antiguo" test case should pin down that the label reads 18.84 with no trailing digits, now that it uses a double literal.